Whole-file reading is written several times over. This file has its own ReadText, the publish tool's common code has ReadWholeFile, and update trust has ReadFile. Each copy raises different errors and handles read failures differently. I want one shared whole-file read that all of them use, so missing or unreadable files behave the same everywhere.

In this file, PublishedNames checks that the manifest is a regular file and then calls a local ReadText. ReadText opens an ifstream, raises PathFileAccess if the open fails, and slurps the stream. It never checks `bad()` after reading, so a failure partway through would silently return truncated text. The publish CLI's ReadWholeFile is close to it but not the same: it raises FileNotFound on open and PathFileAccess on a bad stream. Update trust keeps a third reader that caps the byte count. I'm moving to a single platform-level ReadWholeFile in platform/file_read.h, which takes an optional limit so the signature read can keep reading only kSignatureSize + 1 bytes.

Here I drop ReadText, call the shared ReadWholeFile, and remove the fstream and iterator includes. The error kind raised when a manifest exists but can't be opened may change from PathFileAccess to whatever the shared helper raises, so I need to check whether any caller or test depends on that. Tests should confirm that PublishedNames still returns an empty list for a missing manifest, and that it parses the Atualizacoes count from a real file the same way as before.